When the program runs in German or Italian, Qt's own dialogs still come up in English. This covers the print dialog, the print preview's tool tips, and standard buttons such as Cancel. The rest of the window is in the chosen language, so these English texts stand out and confuse users. Qt's texts should follow the program's language and change along with it whenever the user switches. If Qt's translations are not installed on the machine, the program should keep working and show those texts in English.

Today useLanguage switches the program's own catalogue, and the tests check that our texts come back in German or Italian and that currentLanguage reports the right code. Nothing loads Qt's translations, though. QPrintDialog, QPrintPreviewDialog and the buttons whose texts come from QPlatformTheme all ask QCoreApplication::translate, which finds no translator and returns the English source text. The missing piece is Qt's own catalogue, which ships with Qt under QLibraryInfo::TranslationsPath as qtbase_<code>.qm (Debian package qt6-translations-l10n).

The change is to have useLanguage also install a QTranslator for Qt's texts. There must be a single translator at a time: the old one has to be removed before the new one goes in. Otherwise a switch from Italian to German leaves the Italian translator installed next to the German one, and lookups can still return Italian. If the .qm file is missing, loading fails quietly and the texts stay English. That matches the wanted fallback, so there is no need for an error. The install script probably needs to add the Qt translations package so that developers actually get them.

The test should go through QCoreApplication::translate with the real contexts, not open the dialogs. It covers QPrintDialog "Print", QPrintPreviewDialog "Next page" and QPlatformTheme "Cancel", each in German and Italian. To catch a translator that is left behind, each case first switches to de and then to the target language and compares, then does the same starting from it. That way a leftover translator shows up whichever order it was installed in. When qtbase_<language>.qm is absent the test skips with a message naming the folder and the package. Otherwise it would fail on machines where Qt's translations are simply not installed, which is a supported situation. Other tests that switch languages, such as the order form's grid tests, should reset to Italian in cleanup so they don't affect each other.